Two problems in the store. First, a registration creates the account and hashes its two new random passwords all inside the write transaction, so every other writer waits on slow hashing. Second, a payout request resent after its reply was lost is refused instead of getting the first reply back. A resend of the same signed request should get the original answer, however late, and pay only once. Registration should hold the write lock only for the insert.

Today `Store::create_user` runs within a transaction. It makes the random password and pay password, then calls `hash_secret` on each while it builds the INSERT, so both slow hashes happen while the write lock is held. Write transactions in a pool take turns across the process, so one registration stalls every other write for two hash times. I want to split the work. A const `prepare_user` makes the credential and both hashes before any transaction starts, and `create_user` takes that prepared value and only inserts it, then fills in `last_id()` as the account. I am not moving the transaction boundary at each call site, because that would put the slowness back inside it. The registration handler needs to call the two steps in order. Since each registration still costs two hashes, it probably also wants a per-address limit.

For payouts, a resent request has the same signature, and today the second try is refused. I want a `payout_replies` table keyed by `sign` that references `payouts(sign)` and stores the reply text together with `user_id`. The payout handler then needs to look it up first and return the stored reply. Storing the account matters here. Another account sending the same bytes must be judged as itself, not given someone else's reply. Tests should check three things: a resend, seconds or an hour later, returns the identical body; the balance drops only once; and a second account sending those bytes gets its own judgment.